Today the User Manual command only works if some outside viewer is hooked up to open the manual file; otherwise the user just gets "Cannot open the user manual". The program should show its manual in a window of its own. The main window should also reopen where it was last left instead of always starting at a default size, and still be maximised if it was left that way.

Right now showManual reports an error unless the file exists and commands_.openManual both exists and succeeds. So a plain run with no hook has no manual at all. I'll keep openManual as an override, since tests use it to capture the file name, and comment in FrameCommands that it shows the manual somewhere other than the program's own window. Without the hook, I create one ManualViewer on first use and keep it in a QPointer, so that it reads as null again if the viewer is destroyed. Later requests reopen the file in that same viewer, then show, raise and activate it. A manualViewer() accessor lets tests look at the viewer, and the header needs to include manual_viewer.h.

For placement, main() currently decides between showMaximized and show by itself. I'll move that choice into a showAtLastPlace member. It restores the saved geometry. If nothing is saved, or the restore fails, it centres the window at four fifths of the available screen width and height. After that, the maximise flag still decides how the window is shown. Tests should check both the fresh layout and that the window comes back to its old place.